The quiz description builder creates a throwaway string for every box line number it appends to a question's line. This is wasteful, and some compilers or linters flag the pattern. Rework it to append directly, with the text output byte-for-byte unchanged.

In describe_quiz, each question gets a line that starts with "question", the padded number and ": boxes on lines". An inner loop over k from 1 to 4 then appends the four entries of h.box_line. Each pass evaluates " " + std::to_string(...), which builds a temporary std::string from the literal and the converted number, and only then appends that result to line. That is a fresh allocation and copy per box for no benefit.

I'll split the append into two steps: push a single ' ' onto line, then append the to_string result. That keeps the formatting exact, one space before each number, and the line is still followed by ", height", the height, ", correct" and the answer letter. I'll keep the loop bounds and the index expression (q - 1) * 4 + k exactly as they are, because this is only a formatting cleanup. A snapshot test of describe_quiz output on a known quiz should confirm the text is identical, spacing included.